The command-line tool only works on files offline: it can convert presets, dump responses and encode or decode frames, but it cannot reach a real unit. Users want to connect from the command line and read, write, back up, restore and otherwise control the unit without the GUI.

This header declares the entry points that the subcommand table dispatches to. Right now it only has offline ones such as RunPreset, RunConvert, RunUnit and RunResponse, so the table cannot register any command that talks to a unit. I'm adding one Run function per online subcommand with the same signature taking Args and Io: info, pull, push, backup, restore, recall, store, factory-reset, levels, tone, lock, unlock and copy. I'm marking them as living in OnlineCommands.cpp. Keeping them as free functions with the same signature means each one drops straight into the kSubcommands array next to the existing entries.

The actual work goes into a runner that parses connection options such as --address with IPv6 brackets. It wraps the serial link so that a failed port open gives a readable reason, and it drives the Session through a Qt event loop. Replies from a different unit ID are dropped silently today, so I'm adding an OtherUnitAnswered hook to the view, which probably lets the tool report a wrong ID. Tests should cover option parsing errors and the help listing.